When a session is set up, the engine's own table and order functions are not available, so menus and scripts cannot work on tables. They should be usable by default in every session, along with the other data functions, without extra setup.

Right now registerDataFunctions wires up the session's data procedures through its local reg helper, which passes failures escaping a procedure to the error handler. It does nothing with the dbf layer, so a script or menu that calls a table or order function finds nothing registered. I plan to call dbf::registerDbfFunctions and dbf::registerOrderFunctions at the start of registerDataFunctions, with includes for dbf/dbffuncs.h and dbf/order.h. That way the dbf functions arrive with the session and stay owned by the dbf module, and I don't have to re-register each one here.

Because the calls happen before reg, those functions probably don't get the error-handler wrapping that reg adds. I still need to check that, and also whether either dbf registrar is already called somewhere else, because double registration or name clashes with session functions could overwrite entries. A test should start a session and call a table function and an order function from a script.